When a library scan relocates records while the trash review is reloading or loading another page, the answer that arrives afterwards may have been read before the scan wrote the new paths. The review then lists those files at names they no longer have, and a failed move's row and retry point at the old path. Such answers should list files where the scan found them. Answers requested after the relocation, and new files at vacated names, should stay as they are.

Today the browser's followRelocatedRecords, which takes a RelocatedPaths, only rewrites records_ as they stand. A reload or further page already in flight has no record of what moved. finishReload stores its answer as it arrives, and finishLoadMore adds whatever paths are not already loaded. So an answer read before the scan puts "b" back under its old name. The load-more path has no begin step of its own, so the browser cannot tell when that load started. My plan is to keep every relocation batch that arrives during a load, in the order the scans wrote them. A new beginLoadMore clears that log, and so does cancelLoading; beginReload probably needs the same. When the answer lands, I replay each batch over it. The existing follow logic becomes a static helper that works on any record list and selection. I would rather keep the batches in order than merge them, because a later scan can move the same file again. followRelocatedRecords takes the relocation vector so the raw batch can be stored.

One edge case matters. If the relocation happened before the load began, the log is empty and the answer is taken as it is. "b" then stays as its own record next to "moved-b", and nothing is dropped. The callers that start a page, and the store's review path, need a look to make sure they call beginLoadMore. The browser test covers a reload and a page, each with the relocation during the load and before it. The store test covers an in-flight reload and a failed move's retry at the moved path.